The benchmark's source-generation step should stop relying on the shared bench library's shell-command helper. When an ffmpeg command fails while making the test sources, the benchmark should print which command failed to stderr and exit with a non-zero status, rather than carry on with missing inputs.

Right now the benchmark pulls in norvo::bench::run with a using-declaration next to measure and Times, and probably calls it from makeSources to launch the ffmpeg commands. I want this file to own that behaviour and not depend on the shared helper for shelling out. Its exact failure handling still needs a look. The other helpers, measure and Times, stay imported as they are.

I'll drop the using-declaration and write a file-local run in the anonymous namespace, after the sources table and before makeSources, which calls it. It passes the command to std::system and treats any non-zero result as a failure. It then prints "failed: " and the command to stderr and calls std::exit(1), so one bad encode stops the run early. I need to confirm that <cstdlib> and <cstdio> are included. A quick check should show that a command that fails to run exits with status 1 and names that command.